The rate list shows a date for each currency, but not where the rate came from. It also does not say whether that source failed during the last refresh, or whether the rate is older than its source normally publishes. When several sources are mixed or cached rates are shown, users cannot judge how far to trust a number. Each row should carry this provenance and flag stale rates, so the cell can show it next to the date.

Today a row from `CRateRows` carries its code, name, value, date and whether the code is available. The date is the older of the element's own rate date and the reference currency's, taken from `ownRateDate`. Nothing on the row records the rate's `dataSource`, `fromCache` or `sourceFailed`, so the list cell can only print a date. I'll add fields to `CRateRow`: the source identifier, a cached flag, a "source failed" flag (only meaningful when cached), a ready-made `sourceNote` string, and `stale`. Building the note in the row keeps `cellInfoForRow` simple. The note says "cached, X failed" after a failure, "from X" when the source isn't the selected one, and is empty for the active source. The dollar row has no source of its own, so it returns before any of this.

Staleness belongs to a freshness rule per source. I'll add a static `isOwnRateStale(row, now)` that defers to the new freshness helper when the date is valid. A row is stale when either its own rate or the reference rate it's crossed with is stale. Judging against the live clock inside `row()` would make tests flaky, so `CRateRows` gets a `now_` member defaulting to the current UTC time, plus `setNow()`. The controller passes its injectable clock through that. Tests should pin a fixed now and check each case: stale and fresh, a stale reference, a failed versus merely cached source, the "from" note versus the selected source, and an empty source for USD.